The decoding of the LRO Moon maps starts in the ShowSession constructor, so it runs while the window is still being built and competes with that work. Its purpose is only to be ready before the first drawn Moon is needed. It should begin later, when the first hour is actually shown, and it should still start only once per session.

Right now the constructor hands LoadedMoonMaps() to Svc.DrawnMoonRows as soon as the session object exists. The comment there says this is meant to keep the decoding away from the window. In fact the constructor runs while the window is being put together, so the decoding overlaps with that construction. Nothing needs the maps until a Moon is drawn, and that can only happen after a Show call. So the natural trigger is the first call to Show(long double), which every request for an hour goes through, ShowAgain included.

Show runs many times, though, and the maps should be queued only once. I'll add a member flag, MapsAsked, declared in the header next to the other session bools and initialised to false. At the top of Show, std::exchange(MapsAsked, true) both tests the flag and sets it, which keeps the guard to one line; this needs <utility>. Starting it inside Show, rather than on a timer or a separate signal, keeps the ordering obvious: nothing is drawn before the first Show. The decoding can still overlap with that first show's work, which is acceptable. A test should confirm that no decode is queued at construction, that exactly one is queued on the first Show, and that later Show calls queue none.